The check's diagnostics escape control bytes in character names and picture paths, but the test for this only covers ESC, so DEL (0x7F) is never exercised and could slip through raw into the terminal. The test should cover DEL as well. The test file is also being trimmed alongside other suites, and the UTF-16 encoding test is to go from this file.

The case ControlBytesInANameAndItsPicture sets the third name to "Cid\x1b[2J <--". It expects the warning about the missing picture to show ESC as \x1B, in both the path under Pictures and the quoted name. Escaping is often written as "below 0x20", which would leave DEL out, and nothing here pins that boundary. I am putting a 0x7F byte right after the ESC sequence, so one name covers both ends of the control range. The expected text then reads "Pictures/Cid\x1B[2J\x7F.jpg" and "Cid\x1B[2J\x7F", uppercase hex like the existing escape. If the formatter does not already escape DEL, it must be changed to, and that is the point of the test. The warning still points at character 3, since the name only gets longer. I am rewrapping the expectation so the longer string stays readable.

I am also removing Encodings.Utf16ReadsLikeUtf8, which checks that UTF-16LE and UTF-16BE files with a byte-order mark give the same report as UTF-8. Windows1252ReadsLikeUtf8 stays. Before dropping the UTF-16 test, I still need to confirm that UTF-16 input is probably covered elsewhere, closer to the decoding, so the behaviour is not left untested.